The headless test harness only replays keys that are fixed in advance for each input poll. A test can't react to what the game is currently showing, for example waiting for a screen and then pressing a key or closing the window. Scripts need a per-poll callback that can do this.

Today PollHook runs on every input poll. It releases the keys held from the previous poll through SetKeyStateStandIn, clears held_, and then looks up keysAtPoll for the current poll number. The whole input script therefore has to be known before Run starts. A test that needs to wait for a state, such as a menu appearing after a number of polls that can vary, has to guess the poll numbers. I could keep extending keysAtPoll with more declarative options, but a plain callback is simpler and covers more cases.

I'll add a std::function<void(int poll)> member named onPoll. PollHook calls it first, before the held keys are released and before keysAtPoll is looked up. That way the callback can write keysAtPoll[poll] for the same poll and have it take effect right away, or post a close. The call is skipped when onPoll is empty, so existing tests behave as before. Because the callback runs on the polling thread, a test should check that keys it sets for the current poll are actually applied on that poll.